Every section (THorzLine, TPage, TSection, TBlock, tables and so on) finds its owning section list with a dynamic_cast from the abstract document interface. It does this on each Document() call and each clone, and every section asks as it is built. The lookup should be a cheap virtual call with the same results, null included, so that building and drawing large documents stops paying for RTTI casts.

Today THorzLine::Document() and CreateClone, along with TPage::Draw1, call dynamic_cast<TSectionList*> on OwnerDocument or on the document they are given. The same pattern repeats in the other section classes. When the document is not a whole section list, the cast gives null, and callers like TPage::Draw1 already handle null by returning early. I want to keep exactly that contract. I'll add a virtual SectionList() to TSectionDocument that returns null by default and that TSectionList overrides to return this. A small SectionListOf helper then covers a null document pointer too, which the cast used to tolerate. I could have used static_cast instead, but that would quietly break any document that is not a TSectionList. The virtual approach stays correct without adding a type-tag enum.

This file only switches its three call sites to the helper. The other section files need the same switch, and the dynamic_cast<TPreFormated*> checks move to Preformatted(). That needs a look to confirm it returns true for every preformatted subclass. A test should pin down that cloning into a TSectionList still works, and that null or non-list documents still yield null.